The dial window only offers the 22.5-degree dial. Everything drawn on it assumes that size: the positions are reduced to 22.5 degrees, the scale has quarter-degree ticks numbered 0 to 22, and the pointer reads as a 22.5-degree position. Midpoint work also uses the 360, 90, 45 and 11.25-degree dials, so users want to choose the dial size in the window. Each size needs a scale that is readable at that size, and the 360-degree dial should show the zodiac signs instead of numbers. The 22.5-degree dial stays the default and must look exactly as it does today.

Today the painting code is built around one size. `at` and `qt_degrees` convert through `dial_point` and `normalize_dial` with the fixed `dial_span`. `paint_ring` reduces each longitude with `mod225` and spreads the labels over 22.5 degrees. `paint_scale` draws 90 quarter-degree ticks and numbers 0 to 22. `paint_arc` and `paint_pointer` use `dial_span` for half and quarter turns, and the pointer's plate is formatted with `angle_text`. The geometry helpers now take a `modulus` that defaults to `dial_span`, so I can pass the scene's `modulus` through every drawing routine. Callers that never pass it stay on the comparisons' dial.

I considered keeping the 22.5-degree machinery and rescaling positions into it before drawing. I rejected that. The scale itself differs by size: tick step, which ticks are longer, how often numbers appear, and signs in place of numbers on the 360 dial. The label gap in `spread_labels` and the half-turn for the opposite end of the pointer are real distances on each dial. Rescaling would hide these differences rather than handle them. Instead I keep a small table of scale styles, one per entry of `dial_moduli`, and guard it with a `static_assert` on the sizes. A lookup returns the matching style and falls back to the 22.5 entry for any unknown modulus. Its tick rule (major, then medium, then minor) reproduces today's quarter, half and whole-degree ticks. The 360 style draws a line at each sign's start and the sign's code in the middle of each 30 degrees.

The rings currently switch on a `bool outer`. While I am threading the modulus through, I will replace that bool with a struct holding each ring's radii and draw the rings from a list, so adding a further ring is one entry. The "moved label" check in `paint_ring` compares the true and shown positions against 1e-6. That tolerance only fits the 22.5 dial, so I scale it by `modulus / dial_span`.

Arcs and the pointer need care. On the 22.5 dial, the entry's factors already carry positions, and `picture.axis` is the pointer, so both stay untouched. On the other sizes I reduce the raw longitudes with `dial_position`, and I set the pointer from `axis_longitude` reduced to the scene's modulus. The arc's midpoint is a problem on the 360 dial. The plain average of two longitudes can land on the far side, so there I use `nearer_midpoint`, which adds 180 when the two lie more than 180 apart. The pointer text goes through `pointer_text`, so each size can format its own reading.

Edge cases to watch. The 11.25 dial numbers every whole degree, so the loop over `degree < m` stops at 11. The tick count comes from `lround(m / step)`, which avoids floating drift. The 360 dial has no numbers, only sign texts from `sign_text`. Remaining uses elsewhere, such as the window's click-to-position and pointer moves, must pass `scene.modulus` too. I should check any other caller of these helpers for a silent fallback to the default.

Tests should pin down several things. `normalize_dial` and `dial_difference` must work at 360 and 11.25. `nearer_midpoint` must handle pairs across 0° (350 and 10 gives 0) and pairs exactly 180 apart. `spread_labels` must wrap at the given modulus. `dial_position_at` must invert `dial_point` for each size. Painting the 22.5 dial should still work exactly as before. The pointer from an entry should equal `axis` on the 22.5 dial and the reduced `axis_longitude` on the others.